When a board fails, the download log cannot show that a later try on the same slot is the same board, and nothing records a board the operator puts aside as failed. Round numbers also start again with each run, so one host's rounds can repeat in the log. The log should name each board's attempt, record rejected boards, and keep round numbers unique per host.

Today DownloadStart carries a board label, documented as the round's label, and the start and end records write it beside round and port. A board that fails and is retried on its slot gets a fresh download, and nothing in the record ties it to the earlier try. I add an attempt count, 1-based and defaulting to 1, so a retry on the slot reads as the same board. I also correct the label's comment to say it is the board's label. The where-fields helper writes attempt next to board, so both start and end records carry it.

For a board the operator rejects, I reuse the last attempt's DownloadStart instead of building a new struct, and give it the event `rejected`. That keeps its download_id and fields, so a reader can join the rejection to that attempt. Rounds should count per host across runs. The runner needs the same host name the records write, so I pull the machineHostName call out into ThisHost and use it in Record too, which keeps the two in step. Tests should check that attempt appears in both records and that a rejected record repeats its last attempt's download_id.